When the server can't take a message, the message is lost today. Messages written in that situation should be kept locally and survive a restart. They should show in the timeline as pending or refused, with the reason. The user should be able to retry or discard them.

The local database is built from an ordered list of migrations. Each entry is a group of statements, and the latest one creates the rooms table, which tracks opened_at and has_more per room. Nothing yet stores messages that have not reached the server. Holding them only in memory would lose them on a crash or restart, so I am adding a new migration entry at the end of the list rather than editing an existing one. Databases that are already migrated then pick it up. The outbox table is keyed by a local_id. It records the room, the body, an optional quoted_id and written_at, which keeps the queue oldest first.

Two states need their own columns. The first is attempted, a flag that defaults to 0. It means a send went out but no answer came, so the room has to be checked before sending again, or the message may appear twice. The second is error, nullable text holding the server's refusal. The timeline row shows it through statusLine, and the Retry and Discard actions act on it. A test should run the migrations on a fresh database and on one already at the rooms step, then insert a row and check that the defaults and the NULL error behave.